When the alarm list window is bigger than its cells, the fixed number column keeps its header-style fill below the last row, and the header row keeps it to the right of the last column. Those empty strips should show the grid's ordinary background, as the space beside the other cells already does, so the fixed cells visibly end where the data ends.

Today the header views that draw the fixed cells only paint sections through paintSection. When the viewport is longer than the sections, whatever the base QHeaderView paints past the last section is left as it is. That is why the number column looks like it runs on below the last alarm and the header row runs on past the Shutdown column. I'll override paintEvent and let QHeaderView paint first. Then, inside platform::Guarded, I compute where the sections end, which is length() minus offset(). That gives a left edge for the horizontal header and a top edge for the vertical one, and I fill the rest of the viewport with the grid's Base colour. Using m_grid's palette, not the header's own, keeps the colour the same as the rest of the empty grid. When the sections fill the viewport, the leftover rectangle is invalid and I skip painting. Changing section sizes to stretch would alter layout, which I don't want.

The test resizes the list to 800×700 and grabs it. It samples points 20 pixels below the last number cell and 20 pixels right of the ColShutdown cell, and it asserts both lie inside the frame. Those points, and the spot under ColDate, must equal Base.